The test suites locate their data folder through a compile-time base-directory setting whose name looks just like the setting the program itself uses for its own data folder. A reader, or the build, can easily mix the two up and point tests at a release folder. The test setting should have a clearly test-only name so this cannot happen.

Right now every test fixture builds its data folder from ORDER_CONSOLE_BASE_DIR. That includes the fault tests, the terminal and console tests and the pipe-driven program cases, all of which pass it to DataFolder or to paths_. The name says nothing about tests. If the program's own sources, or a target setting, define a macro of that name for the real data location, the tests could quietly pick up the release value and write bills into a user's folder. I want a name that only means "where the tests keep their data", so I am renaming it to ORDER_CONSOLE_TEST_BASE_DIR at every use.

The build definition that supplies the macro to the test targets has to be renamed at the same time. Otherwise each test file fails to compile, which is at least loud rather than silent. I still need to check that no other test source uses the old name. TestsUseTheirOwnDataFolder already pins the outcome. It checks that the base is the "test-data" folder beside order-console-for-tests, so it keeps guarding the separation under the new name.